The main window of the browser has no sign that a page is loading. Nothing in the status bar shows how far along the active page is, and switching windows gives no indication of whether the newly active page is still loading. Scrolling the mouse wheel down a page can also pass over the address combo box or the two site pickers on the toolbar and leave keyboard focus on them. After that, typed keys go to the wrong place.

Wanted: a small load indicator in the status bar that follows the active window. The address and site combos should take focus only when the user clicks or tabs to them.

At present the frame builds a status bar with two labels, panel1 and panel2, and nothing else. The frame-host interface lets the window manager set the address text and status, but it cannot report how far a load has gone. The browser control now tracks isLoading and loadProgress and emits LoadProgress. The window manager will forward either a percentage or -1, both when a window becomes active and as progress arrives. The frame therefore needs a way to show or hide an indicator from that one integer.

I'll add a QProgressBar as a permanent widget on the right of the status bar, so panel1's stretch does not push it out. I'll set its range to 0–100, cap its size so it stays unobtrusive, and turn its text off. It starts hidden. setLoadProgress treats any negative value as "not loading" and hides the bar. Otherwise it shows the bar and sets the value. One setter keeps the window manager simple, and I don't need a separate show/hide call that could fall out of step with the value. The header also needs addressBeingEdited, which the interface now declares. It delegates to AddressBar::beingEdited and guards against addressBar still being null, because the window manager may ask before construction finishes. That guard matters because the window manager now rewrites the address on every activation.

On focus, combo boxes default to a policy that includes wheel focus. I'll set Qt::StrongFocus on cboAddress, sites and tools so that only a click or Tab gives them focus. I'm not switching to NoFocus, because users still need to click into the address bar. routeKeys is declared with a FrameKeys member for the extra browser shortcuts, so the constructor calls it after routeCommands.

Tests should check three things. The indicator starts hidden. setLoadProgress(-1) hides it and setLoadProgress(40) shows it with value 40. A wheel event over the address combo leaves its focus unchanged.